The cement plugin and its station tools each make folders by calling std::filesystem::create_directories directly, each with its own error_code handling. We want all of these call sites to go through the platform's own directory routine, including the chart-settings folder the cement form makes on close. That way folder creation behaves the same everywhere and can be changed in one place.

The cement form's destructor saves chart settings only when chart_loaded_ is set. Today it declares a local std::error_code and calls std::filesystem::create_directories on the parent of settings_path_. The error code is then ignored, and the ini file is written either way. The same pattern recurs across the plugin, its report writer, its options form and the station host. I want one routine, os::make_directories from platform/os/directory.h, so that behaviour lives in one spot. Here I include that header and call it with the parent path converted to a string. I cast the result to void, which keeps the old best-effort intent: a failure still surfaces when IniFile writes, inside the existing try/catch.

At the call sites that must report failure, errno can be turned into an error_code after a false return. That probably relies on make_directories setting errno, which still needs a look. A test should confirm that closing the form with a missing settings folder creates it and saves "cement" settings. It should also confirm that the destructor never throws.